Saving a picture over an existing file has gaps. On a file system that cannot rename a new file over an old one, the save probably fails instead of writing in place. When a file is written in place, its setuid / setgid bits can be lost without a word. The save should still happen there, and a lost mode should get its own message.

Today SavePicture builds a new file and renames it over the name when it can keep the owner, group, mode and attributes. It writes in place only for files with other names or in folders that allow no new file. Some file systems refuse a rename over an existing name, and that case probably ends as UnwritableFile even though the in-place path would work. I will send that refusal to the same in-place path, with the space reserved first and the old content put back on failure. I am not adding a separate copy path. I will also say more exactly that the target is whatever file the kernel reaches through the path, symbolic links included.

Writing in place has a cost. A write by an unprivileged process usually clears setuid / setgid. Putting the bits back may not be allowed. The picture is saved by then, so this is not UnwritableFile. Like UnsyncedFile, it needs its own kind, ModeNotKept, with a Headline string. Any switch over ErrorKind still needs a check. Tests should pin down the in-place fallback when rename is refused, content and mode on a setgid file, and that the new kind is raised only after the data is whole.